The GenAI import probe should list a model's key/value cache ports the way the engine sees them: from the decoder graph that genai_config.json names, or, if that file is missing, from the directory's one ONNX graph. Today the config's layer count and name patterns can produce ports the graph does not have. For example, a config that claims three layers over a two-layer graph yields a `past_key_values.2.key` that the engine never binds. Pattern expansion should be used only when no single graph can be chosen. This matters because an import that disagrees with the engine gives misleading metadata.

The existing probe test only checks that the fixtures import strictly and validate with metadata-probe. Nothing checks where the key/value port list comes from. When `num_hidden_layers` disagrees with the graph, the probe probably expands the `past_key_values.%d.key` patterns from the config alone. The engine resolves its decoder graph first: the filename the config names, otherwise the directory's only `.onnx` file. The import should follow that same order so the two cannot drift apart. If no graph can be picked, because the named one is absent and there are several candidates, pattern expansion is still the honest fallback. I don't want to guess between `a.onnx` and `b.onnx`.

For the test I want a disagreement the output makes visible. I take the tiny-kv fixture's genai_config.json and rewrite its `num_hidden_layers` from 2 to 3. I assert the original string is present first, so a later fixture edit fails loudly instead of silently testing nothing. Then I build a fresh temp directory per case, copy the fixture's model.onnx under different names, and run GENAI_IMPORT_PROBE on it.

Three cases cover the resolution order. In the first, model.onnx is named by the config. In the second, a lone `decoder-v2.onnx` is named otherwise. In the third, two graphs are present and neither is named. Every case must exit 0 and mention `past_key_values.1.key`. Only the last should mention `past_key_values.2.key`, the layer the graph lacks.

I clear the directory with remove_all before each case so leftover graphs do not leak between cases. The test needs `<iterator>` for reading the file through istreambuf_iterator and `<vector>` for the per-case graph lists. The probe itself still needs a look to confirm its graph choice matches the engine's, including how it treats a named file that is missing.